Two hover-preview tests pump the event loop once and then expect the preview player's asynchronous load to be done. That assumes a load is always answered within a single pass of the loop. The fake player is becoming stricter about async loads, so these tests are flaky or wrong. They should wait until the load is really answered.

Right now listHoverPreviewsTheEntryUnderThePointer and barHoverPreviewsOnlyWhileTheViewWindowIsOpen call QCoreApplication::processEvents() one time after the hover. Straight after, they compare the recorded loads, the volume, the state, the name label and the window title. That works only if the player answers loadAsync() within that one pass. The fake player now holds no media until loaded() or loadFailed() arrives from the event loop. A reload also passes through Unavailable before it lands. So one pass is an assumption about timing, not about the contract.

I will replace each pump with QTRY_VERIFY_WITH_TIMEOUT(!player.loadPending(), 5000) on the player that should be loading, pre in the first test and sub in the second. This is the same change the previews test Rig's settle() gets. A fixed count of processEvents() calls would still couple the tests to how long the fake takes. If no load is ever asked for, loadPending() is false at once, and the following QCOMPAREs on loads still catch that case.